Printing to a PDF file on a full disk looks like it worked: no message appears, and an empty or cut-off file is left behind. The user should get a stop message that names the file, and no broken file should be left.

Today writePdf just returns what replayDocument gives back, which is essentially whether the painter ended. Printer::printDocument works the same way. Qt's PDF printer reports no write errors, so a disk that runs out of space still counts as success. Since Qt gives no signal, the only check left is to look at the file after it is written. I plan to declare a pdfWrittenWhole check in this header, next to writePdf, so the printer and the preview export can both use it.

The check reads the end of the file. It needs "%%EOF" at the end and a startxref offset, and "xref" must actually stand at that offset. Because the offsets count every byte, a write that failed in the middle also fails the check. A file that fails is removed, but only if it is a plain file and not a symlink, so a device target such as /dev/full is never touched. writePdf's comment should then say it also returns false when the file is not written whole.

Printer needs a separate stop box naming the file, distinct from the "could not start" box. Tests should cover a /dev/full link and a tiny tmpfs. They should cover both printing and preview export, check the message text, and confirm no cut-off file remains.